When read-ahead is on, a table object can keep serving stale records that another process or object has since rewritten. This holds even when the caller explicitly re-reads the record it stands on, or has just taken a lock to get a consistent view. Re-reading the current record should return what is on disk, and any successful lock should make later reads fresh. Separately, a record write that fails part way, for example on a full disk, should not leave a torn record at the end of the file. A replace should not race with other writers changing the record count.

Today the read-ahead documentation says plainly that writes by other objects or processes may not be seen while read-ahead is on. Record reads come from a 32 KiB buffer of whole records, and memo reads come from a 64 KiB window of the memo file. GoTo with kGoSame, or with the current record number, is the natural way to refresh a record. It probably still hits that buffer. LockRecord, LockAppend and LockFile only raise the lock count, and LockFile also refreshes the header. After a lock, a caller can therefore still read stale data from the buffer. That defeats the point of locking before reading.

I could make read-ahead invalidate itself by watching file size or header stamps. That is costlier and still racy. Dropping the buffers at two well-defined points is cheaper and easy to reason about. The first point is a GoTo to the current record, which then reads the file directly. The second is every successful lock, which clears both the record buffer and the memo window. Walking forward still uses the buffer, and the documentation should say so honestly.

While I am in the write paths, AppendRecord needs handling for partial writes. If the write fails part way, it should truncate back to the old end before reporting the error, so the file is never left torn. ReplaceRecord should refresh the count and write the record under the header lock. Otherwise its "outside 1..count means append" decision uses a stale count. Freeing dBASE IV memo blocks should happen only after the record is safely written.

Tests should cover several cases. Another handle rewrites a record, and GoTo(kGoSame) then shows the new data. The same holds after each lock kind. A simulated short write leaves the file size unchanged. ReplaceRecord with a count grown by another writer rewrites the record in place instead of appending.